The game's flow is spread over needless indirection. The name being typed for a high score is drawn through a pluggable drawer that the menus are meant to install. A separate links header duplicates part of the game-flow interface. A start-screen layer sits between window input and the menus, and the frame also renders it. The "bounce bombs remained" notice copies the game-over message's floating-text setup almost line for line. I want a single, direct path: menu input goes straight to the menus, the name entry is drawn one way, and both messages share one setup. Pressing Enter twice from the window must start a game.

Right now `ShowGameOver` calls a private `StartGameOverMessage` that hard-codes a 0.09 character size, a near-white colour and a trace density of 400. `LaunchBounceBomb` in the window code builds its own `CFloatingMessage::Params` by hand, using the same current colour, trace life and k0/k1/k2 fades, but with size 0.04, a slightly different colour, density 200, and positions 0.2, 0.36 and 1.0. `DrawNameEntry` calls whatever drawer `SetNameEntryDrawer` installed and falls back to `DrawEnteredName`. `MenuInput` hands keys to `StartScreenOnInput` while `StartScreenActive()` is true and to the menus only otherwise. The links header exists to carry declarations that belong in the game-flow header.

I'll take the game-over helper out of the anonymous namespace and give it parameters for size, text colour, trace density and the three x positions. That way the bounce-bomb notice can call it instead of keeping a copy. I'm not making it accept a full `Params` because then every caller rebuilds the struct, and the duplication stays. I call it a "top band" message because both uses travel along the same strip. Before I delete the copy, I still need to check that the fields I don't parameterize (the y of p0, p1 and p2, and t0, t1 and t2) match what the bounce-bomb code used (0.06 and timings of 1, 3 and 1). If they don't match, that notice would move or change timing. `ShowGameOver` passes its old values, so its two messages stay as they are.

The drawer hook only ever falls back to `DrawEnteredName`, so the frame can call `DrawEnteredName` directly. The hook, its typedef and its setter can go. `EndNameEntry` and `DrawEnteredName` are now declared in GameFlow.h, and the menu sources and tests include that header instead of GameFlowLinks.h. `MenuInput` forwards straight to `CMenuManager::OnInput`, and `RenderStartScreen` leaves the frame. The StartScreen sources probably become dead, so whatever still builds or tests them needs a look.

The test should drive `WndProc` directly with `WM_KEYDOWN`. The first Enter should land on the new-game page. Down should select "back", which shows the page opened on "start" and not on the first list. Up and Enter should then leave `menuState` at `kMenuClosing` and `gameState` at `kFieldAppearing`.